The fault matrix in the transcript player checks the program's handling of a sick modem by rewriting hand-written answers. Every row has to spell out each request and its reply in hex. Keep-alive probes get a faked answer. Unplug, plug and click ride along as pseudo-answers.

The rows are tedious to write, easy to get subtly wrong, and only test replies the author imagined. They do not test what the simulated modem actually sends.

Wanted: the simulated modem itself goes wrong on one chosen frame (silent, late, garbage, short, long, more), or is unplugged and replugged at a chosen moment. Rows then name only where the fault strikes.

Today a row reads "row HEAD | [!]REQ = [+MS] HEX, ... | LIMIT/TOTAL | OUTCOMES | OWN [| SETUP]". ParseRow builds a healthy Block whose answers and unasked lists hold scripted bytes. It marks the last exchange (or the one flagged '!') as struck. Case then swaps that Answer for what Faulty returns: empty for silent, a delay pushed by answerLimit, F0 0F 55, a dropped end byte, bit 7 set in the length, or one extra data byte. Unplug and replug become Answers carrying an action string, so send has to branch on it. Because the script replaces the modem, keep-alive probes would go unanswered. answerProbes patches that by replying 1A 01 '#' 04 to 12 00 04 unless the row probes itself.

All of this exists only because the faults live in the player rather than in the modem. The simulated firmware can now arm a fault on one Frame, the one after N others, through the "fault KIND [MS] [after N]" control command. The fault disarms itself once it strikes. The same six mutations then happen to whatever the firmware really sends.

So the plan is to let Case append a "sim fault KIND [late] after SKIP" action for the first six faults. For unplug it appends an "unplug" action at the row's unplugAt tick, and for replug it adds a "plug" 100 ticks later. A row becomes "row HEAD [→ ACTION ; ACTION] | SKIP +MS | LATE/TOTAL | OUTCOMES | OWN [| SETUP]". Rows then carry no hex, and the row's case presumably plays against the live firmware.

Answer loses its action field. send goes back to scheduling noise bytes only. respond no longer needs the request bytes, so WireLog::requested becomes a plain callback, and answerProbes and Faulty go away. I could keep Faulty and map it onto the firmware, but duplicating the mutation table in two places invites drift.

Parsing the unplug/plug/click/sim lines moves into ParseAction. Headed can then reuse it for a row's head, and setup lines get the same "→ ACTION ; ACTION" form. The wire-line filter widens from "wire> " to any "wire" prefix, since a real modem's "wire<" lines now appear in the output too.

Recovery needs care. Before, it plugged only after a plain unplug. Now it always plugs and sends "sim fault off". An armed fault whose skip count was never reached must not leak into the next case. For the same reason, act ignores "plug" when the modem is already plugged.

One consequence of real faults is that a broken or late listen acknowledgement may still leave the modem streaming. So the program's failure path writes an end byte to stop it. That path deserves a row of its own.

Tests should pin down four things. Every row gives its expected outcome for all eight faults. The healthy column matches with no fault armed. An unreached fault does not bleed into the following case. The control command rejects a missing late delay, delays above 60000, skips above 1000 and stray words with its usage text.